The fuzz check for the protocol server is slow, and it allocates on the heap while it runs. That heap growth makes leak detection in the fuzzer noisy. Today each input builds strings, maps and vectors, keeps a full event log in the chip model, and rescans that log after each step. A fuzzer input can also request any number of full-row write runs, and each run costs hundreds of commands. I want the check to get through many inputs a second and allocate nothing of its own during a run. It must still enforce the same five rules and report the first one broken.

The check keeps the host's framed line in a std::string. Per address, it keeps the last written field in a std::map<int, std::string> and whether a read followed in a std::map<int, bool>. After each step it inspects the model by comparing `model_.events()` against `events_seen_` and `model_.erases()` against `erases_seen_`. So the model has to record every event as a string, and the check pays for building, storing and re-walking that log. Every map insertion and string growth is a heap allocation inside the fuzz loop. The all-rows byte, 0xFD, can appear many times per input, and each occurrence replays a long command run.

Snapshotting the log differently would still keep the recording cost, so I'll have the chip report its operations as they happen. The model is gaining a `ModelWatch` interface with `erased`, `programmed(address, WordBits)` and `read`, plus a `record` option to turn the log off. I'll make ServerCheck implement that watch privately and mark the class final, since the interface's destructor is protected and non-virtual. `start` will call `set_watch(this)` on the model copied from `snapshots_`. The snapshots are built with `record = false`. The rule checks that read events move into those callbacks. Because a callback cannot return a message, the first broken rule goes into `broken_` through `broke`, and `check_state` (replacing `check_events`) hands it back.

The host-side state becomes fixed storage. The line becomes a 101-char array with `length_`, and the per-word tables become arrays of size 0x301: a written flag, an 84-char field and a read-back flag. `forget_words` clears the flags on hangup and start; the field text only matters where its flag is set. Bounds need care. Appending must stop at the array's end and set `too_long_` rather than overflow. A stored field must fit 84 chars, since the widest row field is 82 digits. The `frame` helper and `host_wrote` split the framing from acting on a complete command. The all-rows run builds each command in a stack buffer and is capped by `max_all_rows` at two per input, which is enough for a write and a write after another erase. `all_rows_` resets in `start`.

Tests should show that each rule can still fail through the callbacks, including a program after a hangup without an erase and a program with unused bits set. The third and later all-rows bytes should be ignored. Line overflow should be handled at exactly the boundary. Whether fuzzing shows no heap growth probably still needs a run under the fuzzer to confirm.